The shell tests seed their data (users, grants, company record, departments, logs) through the same database call the program uses, and nothing checks that those setup statements worked. A broken seeding statement then only surfaces later as a puzzling assertion or a wrongly passing test. Setup failures should stop the test at once and say which statement failed.

Today every fixture and test writes its preconditions with db::exec directly. That covers the admin users in the fixture, grant() on DM->ADOConnection, the seedDepartment and seedOperator helpers, and the lambdas handed to env->withSet. Those calls probably return or log a failure that no test looks at. In this file, the UPDATE of factory_info blanking hcps and the rename of the admin user in sys_user both feed later assertions. If either statement silently did nothing, the test after it would be checking the wrong state.

Checking each result by hand at every call site would be noisy and easy to skip. Instead I'll add one seeding helper in the test support code, included wherever seeding happens. It takes the same connection, SQL and optional bindings as db::exec, so swapping it in is mechanical. The other test files that seed must switch too. A DELETE that matches no rows must still count as success, so only a statement error should fail. A test should pin down that a malformed seeding statement fails loudly and names the SQL.